Printing an invoice from a database whose settings table is still empty produces a tax invoice with placeholder company details such as "Your Company Name". That document should never be written. Instead, the print command should refuse, exit with a failure code, and say that the database holds no settings. This keeps users from issuing invoices with no real issuer or tax details on them.

Today the print-invoice test seeds a customer and an invoice master into a fresh `testing::TempDatabase`. It then checks that a known invoice id gives exit code 0 and "wrote invoice INV-0000001". An id that only prefix-matches gives exit code 1 and "There is no invoice INV-000000". No `tconfig` row is ever inserted, so the success case passes while company details fall back to defaults. That is the problem: with no settings the printer quietly fills in "Your Company Name". The print path probably has to check for a settings row up front and fail with a message containing "holds no settings", rather than patch defaults into the PDF. Refusing is better than inventing values, because a tax invoice with a fake issuer must not exist.

For the test I add a `bool` settings column to the data table. When it is set, the test inserts a realistic `tconfig` row: company name, tax id, VAT rate 7, and the price, quantity and date formats. The two existing rows get `true`, so they keep passing once the guard exists. The new row uses the known invoice id with `false` and expects exit code 1 and "holds no settings". This shows the refusal happens even though the invoice itself exists. It should probably also pin down that no PDF is written in that case.